The slide-type thumbnails in the type strip look damaged. The buttons stretch their picture without filtering, so the thin borders and small text of each miniature slide break up or vanish. The thumbnails should be reduced smoothly to the button size, and stay sharp on high-DPI screens, so that users can tell the slide types apart at a glance.

Today criarFaixaTipos gives each BotaoPlano in the strip the result of pixmapTipo(t). That pixmap comes from the cache m_pixmapsTipo, which the slide list shares. The buttons draw it into kTamanhoTipo by plain stretching with no smoothing, so lines one pixel wide fall between sampled pixels and disappear. I'll give the strip its own copy. A small local helper takes the source QImage from imagemTipo(t) and scales it to the target size times qApp->devicePixelRatio() with Qt::SmoothTransformation, ignoring aspect ratio to match how the button fills its rect. It then sets the device pixel ratio on the pixmap, so the button paints it at logical size without scaling it again.

Another option is to make BotaoPlano smooth its own painting. That would touch every image button and still filter on each paint, whereas scaling once up front costs nothing later. Because the strip no longer uses m_pixmapsTipo, its header comment should say the cache only serves the slide list's rows. A test could check that each tpTipo button's pixmap has the expected device-pixel size and ratio.